The simulated device moves and reports its angles as if the axes responded instantly. Real hardware lags behind commands and has servo dynamics. The simulator should model a configurable lag and servo response so that readback reflects it, and log lines for moves and homing should mention the lag. This lets client code be exercised against realistic behaviour.

Right now each axis is an AxisMotion, a pure constant-acceleration profile. readAngles reports position(now) plus offset, the backlash play and noise. The backlash side is tracked separately in azimuthPlaySide and elevationPlaySide. startMove updates those from the commanded direction, keeping the previous side when the target equals the current position. Nothing models a delay or servo response. Rather than bolt a lag term onto readAngles, I want one per-axis object, AxisDynamics, that wraps the motion profile and owns the lag (AxisDynamics::lagOf(options.lagMs)) and options.servo. It answers readBack(now) and lastDirection(now). The play side then follows the lagged motion instead of the commanded one, and the separate side fields go away.

AxisMotion needs two additions: an explicit start time, so both axes are built from Clock::now() consistently, and pieces(from, to), so the dynamics can integrate over constant-acceleration stretches. That includes the time before a move starts, where the axis stands still. For the log, a lagNote helper appends " after a lag of L ms" for homing and " including a lag of L ms" for moves, or nothing when there is no lag. Tests should pin three things: a zero lag reproduces today's readback, the readback trails a commanded move by the lag, and the backlash side flips only once the lagged motion reverses.